The search panel behaves unlike the dialog it replaces. Pressing Enter in the search text does nothing, where it should search as "Найти" does. Escape does not stop a running search. Every time the panel reopens, the date style the user picked is thrown away and reset to the day view's. The panel also opens in an awkward place and can end up off screen. Searching should feel like the familiar dialog and remember the user's choices.

Today only a click on `find_` calls `find()`. The editable combo's line edit has no handler, so Enter in the text does nothing. While a search runs, nothing handles Escape, so the only way to stop is the cancel control. `open(old_style)` calls `style_->setCurrentIndex(old_style ? 0 : 1)` on every open, so a style the user changed is overwritten the next time the panel opens. `reset()` also bails out on `resetting_` as well as `running_`. I want that guard gone, but first I need to check where it is set and whether any re-entrant path still depends on it.

For Enter, I connect `QLineEdit::returnPressed` from `text_->lineEdit()` to `find()`, the same call the button makes, so it acts like a dialog's default button. For Escape, I override `keyPressEvent` and call `cancel()` only when `running_`. Otherwise the event goes on to `QWidget::keyPressEvent`, so Escape keeps its usual meaning when nothing is running. For the style, an `opened_` member takes the place of `resetting_`. The first open applies the day view's style and later opens leave the combo alone. The header comment on `open` should say this.

The placement in the main window changes alongside this. The first placement goes over the lower part of the day page, and on every show the frame is clamped into the screen's available geometry. Tests should pin down four things: Enter starts a find, Escape during a run cancels it, a style chosen by the user survives closing and reopening, and the first open follows `old_style`.